A Python caller blocked waiting on a parse stream for its next batch cannot be interrupted. Ctrl-C and other signal handlers do not run until a batch arrives or the stream ends. The receiving end of the channel needs a blocking receive with a time limit, so that a waiting caller can wake regularly and let pending signals be handled without losing any batch.

Today the Receiver has recv and try_recv. recv waits on not_empty until count > 0 or senders == 0 and then calls take, with no upper bound on the wait. The Python wrapper calls recv with the interpreter lock released. PyErr_CheckSignals never gets a chance while it waits, so a stalled producer makes the call uninterruptible. try_recv in a busy loop would spin. What I want is a bounded wait that reports whether it timed out, so the caller can loop: wait, check signals, wait again.

I'll add recv_for, templated on the chrono duration. It uses wait_for with the same predicate and sets *timed_out to the negation of its result. Then it calls take just as recv does. When it times out with the channel still empty and open, take should yield nothing. I still need to confirm in take that an empty, open channel really gives nullopt rather than asserting. Because the predicate is checked under the mutex, a batch is only ever taken when the wait ends with it, so none is lost to a timeout. I use an out-parameter rather than a richer return type so the result stays std::optional<T> like recv's. A test should pin down three cases: a timeout on an empty, open channel gives nullopt with the flag set; an item already present is returned without a timeout; and a closed channel gives nullopt with the flag clear.